The fuzz harness source, and a related plan-generator file, do not match the project's formatting conventions. Includes are out of alphabetical order: `<iterator>` sits after `<map>`, and `<string_view>` sits after `<vector>`. Several statements are wrapped differently from how the formatter would lay them out, and some run past the column limit. A formatting check over these files therefore reports differences. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay about logic.

The fuzz harness works today, but it is not in formatted form. Its include block places `<iterator>` after `<map>`, while the other standard headers around it are sorted alphabetically. Several long expressions are wrapped by hand. In `IsRecordOrCommand`, the three `substr(0, 2)` comparisons are split after the second comparison. In `LLVMFuzzerTestOneInput`, the closed-chain `FUZZ_CHECK` has its condition broken inside the parenthesised front/back equality. The `nodeOf` filling loop is a single line that runs long. Another check is wrapped so that the index `i` starts its continuation line when it could fit on the line above. The plan generator file has the same kind of problems: `<string_view>` comes after `<vector>`, and a `Segment` call inside the `reach > 0.0` branch is too long.

The cause is formatting drift rather than a bug, so I am not changing any logic. I considered hand-editing only the most visible lines, but that would likely leave the formatter still reporting differences. The right result is whatever the formatter emits for these files: sorted includes and its own line breaks. I take its output as it is, even where it looks odd. For example, the closed-chain check now opens with `FUZZ_CHECK(` alone on its line and puts the whole front/back equality on one continuation line.

Reordering includes is the only part that needs a moment's care, because moving headers could in principle change what compiles. Here all of them are standard headers (`<iterator>`, `<map>`, `<string_view>`, `<vector>`), and nothing in these files depends on their order. The project headers after the blank line stay where they are. Every other edit is whitespace and line breaks inside expressions, so operators, operand order and the format strings in the checks all stay the same. That includes "record %d is neither a command, a line nor an arc: %s" and "a closed chain that does not end where it begins". The `nodeOf` loop body gets braceless wrapping onto the next line, which keeps it a single statement under the `for`.

Nothing else has to change. Other files may well need the same treatment, and they probably should be run through the formatter too, but I will look at them separately rather than assume.

There is no new behaviour for a test to pin down. The guarantee worth keeping is that the fuzz target still builds and still accepts and rejects the same records. Running the existing fuzz corpus against the target should give identical results. Running the formatter in check mode over these files should report nothing.